The primary property inspector has no way to edit how many times an obstacle or character may be hit, or an obstacle's opacity. Both should appear in the common section: obstacles get a hit-count row and an "Alpha" row, while characters get only the hit count. Edits must reach the selected node and its stored record, and mark the project dirty. The ground angle selector's button also does nothing visible; it should open a popover with the check-mark list of angle types. Each toggle there should be saved and reflected in the row's label.

Today `commonRowNames` filters a fixed set of names through `visibleNames` by object type: observedname, isVisible, image, charClassType, objectClassType and zPosition. `makeElementRow` builds a widget for each name, and zPosition is the last common one. Neither allowedTimesToHit nor alpha is in that list, so those values can't be edited from the primary list. In `groundAngleRow` the button flips the `showinggroundAnglePopover` binding, but nothing is attached to that binding. Clicking it changes state and shows nothing.

For the two new rows I'll reuse the shared helpers from PropertyRows rather than writing bespoke widgets. `intRowViewHelper` gets the caption "Allowed times to hit", range 0 to 1000, and kind `modelType::Primary`. `floatRowViewHelper` gets the caption "Alpha", range 0 to 1, step 0.05 and two decimals. Each row takes the list's field for the matching `selectedObjectModel` member and gets its name as object name, so `list->row(Section::common, ...)` finds it. Both names go at the end of the common list, and per-type visibility stays with `visibleNames`. I expect the obstacle to show both rows and the character to show only the hit count. Where each value is stored is not decided in the row. The obstacle keeps its count in `obstacleOverrides` and the character in `characterOverrides`, and alpha lives on the obstacle itself. I still need to confirm the existing save path routes these correctly, because the row only writes the field.

For the popover I want the check-mark list to exist only while it is open. The alternative is building it once with the row and hiding it. That would keep a `GroundAngleList` alive, sending edits, even when nobody is looking. So I'll create a `Popover` on the button, tied to the same binding. A structure pass then builds the content from `getPickerContent(..., pickerType::GroundAngleList)` when showing is true and a tab is selected, and releases and clears it otherwise. The pass holds a `QPointer` to the list, because it can outlive the view. It builds only when `selectedProjectTab()` is non-null, since the list needs a tab. The angle list sends the whole list itself, so the row must not add a second edit.

On the edge cases, alpha starts at an arbitrary value. To make the stepper result exact, the test first sets 0.5 under an `UpdateGuard` and flushes, then expects 0.45 after one minus click. The dirty flag is reset before each step so every assertion means something. Switching from obstacle to character must rebuild the common section, so the alpha row disappears and a fresh hit row appears.

In the tests, the section expectations in `SectionsAndRowsByKind` need the new names for obstacles and characters. One new test clicks plus on the hit row and checks the obstacle override went up by one and the tab is dirty. It then steps alpha down and checks both `selectedObject().alpha` and `obstacle->alpha`. Last, it selects a character, confirms there is no alpha row, and checks a plus click lands in `characterOverrides`.

The second test opens the ground angle popover from a state of just `angle`. Before the click there must be no content. After the click the popover is visible with a `GroundAngleList`. Toggling mirage must record exactly one edit, "groundPhysicsAngleType [angle, mirage] none". A further toggle of angleEndRight must land as "angle,mirage,angleEndRight" in `groundSection`, mark the tab dirty, and update the `angleNames` label. Setting the binding to false must hide the popover and drop its content.